The custom attribute editor never appears in this build. A newly inserted element is not filled through it, FrameMaker's own attribute editing is not replaced by it, and a client's LaunchAttrEditor call only checks its ids and then returns without showing anything. Users need the editor to work for these cases.

Right now a LaunchAttrEditor call from another plug-in resolves and checks the document and element ids, then stops, because the modal editor is not part of this build. Inserting an element as the user gets no editor. Invoking FrameMaker's attribute editing runs the stock behaviour. My plan is to bring up the editor in all three places. When Cancel is clicked, the values the element already has must stay unchanged. An element with no attributes to edit should still answer 0 and show no dialog. When the editor is shown, the answer becomes 1.

The host test runs examples/session.hvs end to end, so that script probably needs a step that inserts an element. The transcript for that step should show the editor's dialog title and the popup offering "Placeholder", "expert" and "all". It should also show item 14 closing the dialog, and the new Para carrying Audience="all". The test should also pin down that the editor's dialog comes up modal and that the dialog closes afterwards.